The small file primitives (file stamps, random helper-file names, random bytes, lock waiting, unnamed temporaries, renames that never replace) are spread across the replacement and output code. Some of them sit in the platform replacement files, even though they decide nothing about replacement. They should live together in one place per platform, so input, output and replacement can share them without depending on each other's internals.

In this POSIX replacement file, randomBytes takes bytes from getrandom on Linux, retrying on EINTR. It falls back to /dev/urandom. If neither gives enough, it fills the rest from a linear congruential mix of time and pid, on the grounds that helper names are still created exclusively. The Windows replacement file has its own randomBytes built on rand_s. The sibling files hold fileTempName, fileStampSame, fileStampOf, fileLockWait, the unnamed-file helpers and fileRenameNoReplace, which are declared in the replace and output headers. None of these is about committing a replacement, so I'm moving them into a file kit. It has a shared header that declares FileStamp, fileStampSame, fileTempName, TEMP_NAME_ATTEMPTS and randomBytes, and it pulls in a Windows or POSIX part. The output header then includes that header instead of defining FileStamp.

Here, that means dropping randomBytes and its sys/random.h include. The body should move unchanged into the POSIX kit, fallbacks included. I need to check that the remaining code in this file doesn't use getrandom, and that everything that calls randomBytes, fileTempName or the stamp helpers still gets them through the new header. The build lists need the new sources, and WASI gets no platform part. The existing tests for name shape, exclusive creation and stamp comparison should pass unchanged, and that is what confirms nothing moved semantically.